Several end-to-end tests dismiss the new player's thank-you box and then wait for a stack of exactly "MainMenu". That exact wait is brittle now that the new-player flow may lead elsewhere. They need one shared, reliable way to wait for the menu.

After a new name is entered, this test waits for the stack MainMenu, NewPlayer, ThankYouKindred, presses Return, and then calls WaitForStack({"MainMenu"}). That asks for one exact stack. The new adventure test describes a new player going from the thank-you box to the campaign map, so what follows the box probably depends on the game's setup. The same literal wait also appears in the upgrades and profiles tests. I'll give DrivenGame one helper, WaitForMenuAfterThankYou, and call it in all three places. Putting the knowledge of what follows the thank-you box in one spot is better than copying a tuned stack into each test.

The helper still needs a look to check that it ends on the main menu. Each caller keeps its ASSERT_TRUE or EXPECT_TRUE and streams LastStack and Output, so a failure still says where the game stopped. The checks that follow stay the same. Here, only Ann.prf must exist under Profiles, which pins that naming a player makes exactly one profile.